The command-line tool's main file and the optimise command file each carry their own private copies of the same helpers. One copy writes the JSON text, one checks that standard output still took the write, and one reads the material library for a case that names a grade and reports its problems. The copies in the optimise file go by different names and repeat the grade check inline. We want one shared definition of each, so both commands behave the same and a fix only has to be made in one place.

In the main CLI file, an anonymous namespace holds `written`, `json_text`, `report_library_problems` and `library_for_case`. `written` flushes standard output, and if the stream has failed it prints "the <what> cannot be written to standard output" and returns 2. `json_text` dumps with an indent of 2 and the replace error handler. `library_for_case` returns nothing unless the case is an object with a "grade". The optimise command file has a matching `finish` and `json_text`. Its `library_for` checks `problem["case"]` for an object with a grade and then repeats the library reading and problem printing inline. The copies already match in behaviour, but nothing keeps them that way.

The library helpers can move into the materials command module, which already owns `cli_material_library`, and be declared in its header. `written` and `json_text` will come from a new `cli/output.h`, which still needs writing along with whatever source goes with it. That header isn't about materials, so it shouldn't sit in the materials module. The main file then pulls in those names with using-declarations, so that `summary` and the other call sites keep their spelling. In the optimise file, `library_for` becomes a check that the problem is an object containing "case", followed by a call to `library_for_case(problem["case"], dir)`. That drops the separate `is_object` test on the case, because `library_for_case` already makes it. The two `finish` calls become `written`.

Tests should check several things. A case without a grade must not read the library at all. A problem whose "case" is not an object should still give no library. Library problems should print one line each with the "helivex-cli: " prefix. A failed stdout should give exit code 2 with the same message, for both summary and optimise output.